Several sources in the project no longer match what the project's formatter produces. Constant tables in the test helpers have mismatched column alignment or are packed several entries to a line, one conditional call runs past the line limit, and short template members in the statistic classes and a few other spots are laid out differently from what the formatter wants. Any formatting check therefore fails, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to values, order or behaviour.

Today the table of odd combinations returned by OddCombinations packs several five-byte combinations onto each line. The table is split into groups by comments: bytes outside 1..45, repeated numbers, numbers out of order, and ordinary ones. The initialiser in RepeatedNumbersBlock, the OtherViewKeys array of TStatKey values and the ShowCombs array are laid out as grids, but their column padding is off by a space or two. In SelectionsFor, the single-line `if (high >= 0) stat.FilterViewValues(...)` is longer than the line limit. None of this affects behaviour, but it is not what the formatter produces, so a format check flags it.

I think the cause is simple. These tables and the conditional were edited by hand, or the formatter's settings changed, and nobody reran the formatter afterwards. The same drift appears in other files. One-line template members such as ColumnMatch, Values and Match in the statistic classes are no longer left on one line. A case label in the selection test is too long. Two initialisers in the stat-view test are aligned differently from what the formatter wants.

The fix is to run the project's formatter over the affected files and accept what it produces. I do not want to hand-tune the layout. I also do not want to wrap the tables in formatter-off markers. Hand-tuning would drift again with the next edit, and off-markers would leave permanent holes in the style check over data that has no special layout needs. For OddCombinations the formatter puts one combination per line. That is probably because of the trailing comma and the interleaved group comments, and it reads fine, since each entry stands on its own. For the grid-style arrays, it keeps the grid and only fixes the padding. The long conditional gets its call moved onto an indented second line, still without braces, which is what the formatter does for a single statement.

The edge cases are all about the data. The formatting pass must not reorder, drop or merge any entry. In the odd-combinations table, each group comment must stay directly above its own entries, so that the "repeated numbers" and "numbers out of order" sections keep their meaning. RepeatedNumbersBlock starts with 16 fixed combinations and then appends 24 more in a loop. The loop and its lambda must be untouched, because the comment describes the result as a full block of 64 that the vector kernels take whole. I will compare the tables entry by entry before and after formatting to confirm the byte values are identical.

Beyond this file, the same formatter run covers the statistic headers. There, the bodies of ColumnMatch, Values and Match move onto their own lines and keep the same expressions. It also covers the selection test's `case 2:` branch and the stat-view test's `nums` and `cache.Records` initialisers. Nothing else should need to change, since no identifiers, signatures or values move.

For testing, there is nothing new to pin down in behaviour. The existing agreement, selection and stat-view tests should pass unchanged against exactly the same data. The real check is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for these files.